The subprocess test suite has grown redundant. The flood case, where a child writes far more than the pipe buffers hold on both stdout and stderr, is covered by two separate tests that spawn the same helper and check overlapping things. A comment in the dropped-running-child test is also wrapped awkwardly around an assertion. The wanted outcome is one flood test that covers full capture, a capped capture that still lets the child finish, and streaming callbacks. Comments should read cleanly above the lines they describe. Coverage must stay the same, with less duplication to maintain.

Today there are two flood tests. FloodingBothPipesDoesNotBlockAndReachesTheCallbacks runs the "flood" child with 8 MiB per stream. It checks that both `out` and `err` come back at full size, then runs again with `on_stdout`/`on_stderr` callbacks and checks the byte counts and that `out` stays empty. CaptureCapKeepsReadingSoTheChildFinishes is a separate test. It sets `max_capture = 1000`, floods 4 MiB, and checks success, that each buffer is exactly 1000 bytes, and that both truncation flags are set. Both tests protect the same property: the reader keeps draining both pipes at once, so the child never blocks on a full pipe, whatever happens to the data afterwards.

I want one test that walks through all three ways the output can end up: fully captured, captured up to the cap and then discarded, or streamed to callbacks. I'll put the capped run between the full-capture run and the callback run. It copies `ro` into a new `capped` so the 20 s timeout carries over, and it leaves `ro` itself without a cap for the later callback run. Reusing `r` is fine because it is reassigned each time. The two truncation checks can become one `out_truncated && err_truncated` assertion. That loses a little detail on failure, but the exact-size checks beside it already show which stream went wrong. The explanatory comment moves above the TEST macro and now also covers the cap, so the test name gains "OrTheCap". I could have kept two tests with a shared fixture helper, but the setup is only a few lines, and one test states the invariant in one place.

The capped run must still expect `status.success()`. That assertion is the real check here: a capture limit must not stop the reader from draining the pipes, or the child would hang until the timeout. I keep the 4 MiB size from the old test. It is still well beyond the pipe buffers, which is what makes the check meaningful.

Separately, in DroppedRunningChildIsReapedNotKilled, the trailing comment on `pid_exists` forced clang-format to split the EXPECT_TRUE across lines. I'll merge it with the following comment into one comment block above the two expectations, so the assertion fits on one line. This only changes formatting. Elsewhere in the suite, similar cleanups such as replacing hand-written file setup with the shared `write_file` fixture helper are happening too, but this file needs nothing beyond the merge and the comment fix.